Goods reads such as the goods list, goods info and lookup by code return purchase and cost figures (bid price, cost price, profit) to every company member. Members without the bid-price or cost-price permission, given either directly or through a role, should get those fields back as null. Administrators should still see everything, and the selling price should stay visible to all. Saving goods as a member who cannot see these prices must not wipe the stored purchase prices.

Today the dispatcher's run() returns whatever spec.handler(ctx) produces, and nothing filters the answer by the member's codes. I could strip fields inside each goods handler, but purchase and cost figures also show up in nested places like sku_datas, and likely in other actions I'd miss. So I'll put two helpers in the scope namespace and call them from the dispatcher. hiddenPriceFields(Membership) returns an empty list for admins. Without "bid-price" it lists bid_price. Without "cost-price" it lists cost_price, cost_amount, profit_amount, profit_rate and the sales_* totals. hidePrices walks the reply's data value recursively through arrays and objects and sets matching keys to null rather than removing them. That keeps the response shape stable for clients. It returns early when the list is empty. I'm assuming Membership::codes already merges role and own permissions. The role-granted test case will confirm that.

The save path matters too. A member who can't see bid prices sends them as empty or zero, and that would overwrite stored values. The goods module needs a step that restores the stored bid_price per SKU name and unit, plus unit_prices. The test should check every goods read, with and without codes and via role or admin, and assert both the top-level and in-SKU bid_price are null or 180. It should also assert that price stays 300.